The source files mix layout styles. Some small functions sit on a single line while others use a full body. Several `case` labels are stacked on one line or carry their `return` beside the label, and a few statements run past the usual line width. The result is harder to read and to diff, and every later edit tends to reformat nearby lines and bury the real change. I want this file, and the sibling sources that share the problem, brought to one consistent layout across the project, with no change at all in behaviour.

Right now the variant conversion code is written very compactly. Helpers like `IsFloatType`, `Sign`, `BcdIsZero`, `FromDateTime`, `FromObject`, `CastError`, `AsDecimal`, `VarToStr` and `VarToWideStr` are one-line definitions. Switches such as `VarTypeAsText`, `AsInt64`, `AsDouble`, `AsCurrency`, `AsBoolean`, `AsString`, `AsBcd`, `ChangeType`, `AsFloat` and `ZeroLike` put several labels on one line, for example `case varSingle: case varDouble: case varDate:`, or put the return on the label's line. Other switches in the same file already use one label per line with the body indented below. The file doesn't follow one rule, and the neighbouring sources have the same habit, so I'm treating this as a project-wide layout pass rather than a fix to this file alone.

The layout I'm settling on has three rules. A free function body always goes on its own lines. Every `case` label gets its own line, with its statements indented beneath it. An over-long statement such as the string branch in `VarSameValue` gets wrapped. Short member definitions written inside a class body, like the `operator()` of the blob releaser elsewhere, stay on one line, and so do short lambdas such as the lowercase transform in `AsBoolean`.

I could also tidy the logic while I'm in here. `VarTypeAsText` could become a lookup table, and the repeated `varSingle`/`varDouble`/`varDate` groups could be folded into a helper. I'm not doing that. Mixing restructuring with reformatting would turn a change that is trivial to review into one that needs real scrutiny. A pure layout change can be checked by confirming it only moves whitespace and line breaks.

The risky spots are where control flow depends on adjacency. In `AsInt64` and `AsCurrency`, the `varFMTBcd` branch catches `EConvertError`, calls `OverflowError`, and has no `break` before the next label. That only works if `OverflowError` never returns. Splitting labels must not insert or reorder anything there. `ChangeType`'s `default` ends in `CastError(varType)` with no return after it, and that stays exactly as is. The `case varArray | varByte` label keeps its expression intact. Label order inside each switch, including the grouped string cases `varString`/`varOleStr`, must be preserved so every fall-through lands on the same body.

The same treatment applies to the sibling units: the string comparer helpers and `KeyCompareValue`, the escaping and name-quoting helpers, and the parameter wire-type mapping. Long signatures like `CompareWideStrValues` and `SplitObjectName` get their parameters wrapped and aligned under the opening parenthesis. I'll apply the rules uniformly so a later formatter run leaves these files untouched.

No new test is needed for behaviour, since nothing semantic moves. What has to hold is that the existing conversion and comparison tests pass unchanged: overflow errors from `AsInt64` on an out-of-range BCD, `Null` handling in `VarToStr`, the string equality path in `VarSameValue`, and the `ChangeType` range checks. Beyond that, I'll compare the changed files ignoring whitespace to confirm the tokens are identical. Re-running the formatter over the result should produce no further edits.